Each command registration in the simulator builds its CommandSpec by hand. The same shape and next-block boilerplate is copied across the caption, picture and read-back command files. That makes new commands tedious to add and easy to get subtly wrong. I want these common command kinds declared in one line each, with the same behaviour as today.

Today each caption and picture add*Commands function fills a CommandSpec field by field. It sets code and name, and a shape lambda returning either fixedShape(length) or queuedShape(length, countOffset). The static caption, boot scrolling caption and picture download commands also repeat the same nextBlock lambda. It returns nullopt unless exactly one part has arrived, then derives the block length from that header, via wordAt or a Frame built at the count offset. The read-back file already has a private read() helper for fixed commands. It only needs promoting, so I'm declaring three builders next to CommandSpec. Each layers on the one before: a fixed command, a queued one, and a queued one with one trailing block.

Scrolling caption takes two blocks, so it uses the queued builder and keeps its own nextBlock. The transfer builder passes a Frame with the count offset, so word offsets must match the old wordAt calls. Tests should confirm the codes, names, block lengths, and that a second block is refused.